Errors and notifications both carry free-form user info, but they do it differently. An Error uses a JSON-backed wrapper that lives inside the error header. A Notification uses a raw nlohmann::json, which forces the notification header to pull in the whole JSON library. I want one shared user-info type that both use, so that code attaching details to an error or a notification works the same way in each place. Headers that most sources include should also stop dragging in the full JSON library.

Right now the error header defines ErrorUserInfo. It holds a JSON object behind a unique_ptr so the header needs only json_fwd. It allocates nothing when empty and gives null when an absent key is read. It converts to and from nlohmann::json and offers operator[], contains and a templated value with a fallback. Notification, by contrast, stores nlohmann::json userInfo, which defaults to an empty object. NotificationCenter::post takes the same kind of JSON by value, so the notification header includes the full nlohmann/json.hpp. The lightweight design already exists but is tied to errors by name and by where it lives.

I'll move that class into its own foundation header as UserInfo. The error header and the notification header then both include it, and Error::userInfo and Notification::userInfo become UserInfo. The post overload takes UserInfo with a default of {}, replacing nlohmann::json::object(). UserInfo keeps the implicit conversion from json, so callers that pass a JSON object to post should still compile. Inventing a second wrapper for notifications would duplicate the pimpl, and keeping the raw JSON would leave the heavy include in place.

The out-of-line definitions of ErrorUserInfo need to move with the class to a matching source file. Any uses of the old name need a look. Notification sources that used json-only features through the member may now need to include the JSON header explicitly or go through json(). Tests should pin down a few behaviours: a default UserInfo reads as an empty object, reading an absent key gives null, copies are deep, and a moved-from value is still usable. They should also check that a post with a JSON literal reaches observers intact.